The page icon at the left of the address bar cannot be dragged today. Users expect to grab it with the primary mouse button and drop the current page's address somewhere else, such as a text field, the desktop or another app, the way browsers let you drag a site's icon. The drag should offer a copy of the address as text, and it should always carry the address of the page that is showing now, including after the user opens or switches to another page.

The address bar toolbar holds the page icon as the `ctl_ieicon` tool. It is a `WidgetControl` with a real GTK widget, but as far as I can tell nothing on it starts a drag, so pressing and dragging it does nothing. I want to add a GTK4 `GtkDragSource` to that widget. It should listen only to button 1 and advertise only `GDK_ACTION_COPY`, because dragging an address should never move or remove anything.

The key choice is when to build the content. I could create a content provider once, when the toolbar is set up, or refresh it on every navigation. Either way it risks going stale when the user opens another page or changes tabs. Instead I'll handle the source's `prepare` signal and read the current page's address at that moment, then wrap it in a string content provider. That way the data is always current and needs no extra bookkeeping. If there is no address yet, the handler should return no provider, which cancels the drag instead of offering an empty string.

For the test, a real pointer drag is unreliable here: the existing comment notes that under Xvfb drags never finish. So I'll find the drag source among the widget's controllers and check its button and actions. Then I'll emit `prepare` directly and read the provider's value as a string. It should equal the loaded page's URL. After `AddNewPage` opens a second page, the same check should return the new URL, which proves the content is built at drag time and not cached.